The source tree's formatting is inconsistent. Member declarations in the main window header wrap at a narrower width than other code, and elsewhere there are lines that run past the limit, constructor initializer lists kept on the signature line, and include blocks that are not in alphabetical order. The whole tree should follow one agreed formatting style, so that future edits don't bring unrelated reflow noise into reviews. The change is about layout only and must not alter behaviour. In this header, the wrapped declarations of the left tool bar, address panel and note panel buttons and labels should be reflowed to the project's line width.

In this header, the main window class declares its widgets in groups: the left tool bar's asxToolButton and QLabel pointers, the address panel's buttons and labels, and the note panel's buttons. Several of these comma-separated declarations wrap early. For example, the first line of cmdCalendar through cmdCalculator breaks before cmdCalculator, even though it fits within the wider limit the rest of the project now uses. In the companion source file, calls like the Label3 and Label4 makeLabel lines are too long and include blocks are out of order. I want one consistent pass driven by the formatter configuration, not a set of local fixes.

The cleanest approach is to run the formatter over every file rather than hand-editing each group. That way the header, frmMain's source, the address dialogs and the tests all agree at once. In this header the result is a reflow only. Each declaration keeps the same names, in the same order and with the same types. Only the wrap point moves: cmdCalculator and lblAddressSearch join the first line, and cmdfind moves up as well. No member is added, removed or renamed, so nothing in the source files that use these members needs to change. The address button line from cmdAddressNew to cmdAddressExit already fits and stays as it is.

The risk in a formatting pass is that something other than whitespace changes by accident. Reordering includes could surface a hidden dependency on include order, so the build must still succeed everywhere. No new behavioural test is needed. The existing suite, including the calculator and organizer tests that are themselves being reformatted, should build and pass unchanged. A formatter check in CI would keep the style from drifting again.